Logins leak over a long run. Programs often drop a login handle without logging out, for example after a factory reset or a finished upgrade. The device restarts and ends that login, but the library keeps holding the connection for good. Reboot and factory reset also leave the connection open after the device has accepted the command, even though the login is over.

Separately, a new password that fills its whole field, with no terminator, is not rejected. It can end up as something the user did not type.

Wanted: logins the device has ended are freed, and such passwords are refused. Tests also need a way to count the logins currently held.

Today `SdkLogin` puts each new session into `sessions_` under a fresh handle. The entry probably leaves the map only on an explicit logout. `SdkReboot` and `SdkFactoryReset` return whatever `Call` reports and do nothing more. So a caller who forgets the handle after a reset leaves a `Session` and its socket in the map indefinitely. A dead entry is no help to anyone: every call on it fails and returns 0, just as an unknown handle does.

I free dead entries on the next login, while `mutex_` is already held in `SdkLogin`. A background sweeper would add a thread and shutdown handling for no real gain. An entry is reaped only if two things hold. First, the map holds the last reference, meaning `use_count() == 1`; `Find` hands out `shared_ptr` copies, so a call in flight keeps its session alive. Second, the session no longer looks alive. I'm adding `Session::LooksAlive`, which returns false straight away if `dead_` is set. Otherwise it try-locks the call mutex, so a session inside a call counts as alive and that call finds the problem itself. It then polls with a zero timeout and peeks a byte. EOF, a real error, or POLLHUP/POLLERR closes the session and reports it dead. Nothing here blocks under `mutex_`.

Reboot and factory reset should close the session once the device accepts the command. The login is over at that point, and a closed session is then marked dead, so the next reap frees it. A failed call still returns 0 and leaves the session alone.

For passwords, `SdkModifyUser` reads the new password from the entry with `FieldText` at width `msg::kUserPasswordField`. A value that occupies the whole field has no room for a terminator. Its encrypted form is then probably cut short somewhere downstream. I refuse it up front, returning 0 when the length is at least the field width, before anything is encrypted or sent.

Related work elsewhere:
- `Session::Exchange` must close the session when a send fails partway, since the stream is then out of step.
- `UpgradeJob` needs a mutex so that a `Stop` racing `Start` sees and closes the session.
- I'm adding a public `OpenLogins` that returns the map size under the lock, for diagnostics and tests.

Two tests should pin this down.
- Leaked logins: log in twice, factory-reset through one handle, and give the device a moment to drop its connections. Log in again and expect the count to be 1. The other old handle must answer 0, and a logout on it must stay harmless.
- Passwords: in the test, 96 bytes fill the field. A 96-byte password with no terminator is refused. Terminating it at 95 bytes is accepted, and that 95-character password then logs in.